The pre-start check the scripts run before the program or the tests gets its message wrong. Whichever module it refuses, it says that both the web panel and every download would be off. When both modules are refused for the same reason, it names only the first one. It also tells people to chmod a place others may write even when that place is not theirs, so they cannot follow the advice. The message should name every refused module and only what each one actually turns off. Where the place is not the user's to change, it should tell them to clone the checkout into a folder of their own.

Today main checks the two modules in turn and keeps the refusal texts in a set so that a shared refusal is printed only once. The printed line is fixed: it names the module being checked and then always says "its web panel and every download (its configuration, the update check, the updates)" would be off. So a refused web view module is blamed for the downloads too. When both modules sit behind the same place, the second one is skipped, and its name and what it serves drop out of the message.

I want each distinct refusal printed once, carrying every module it keeps out and what each of them serves. I pair each module path with its own "serves" text in a small table. As I go through the modules I collect refusals in a vector, in the order the modules are checked. A refusal whose text matches one already collected adds its path and its consequence to that entry with " and ". Otherwise it becomes a new entry. Only after the loop do I print. A set of strings can drop duplicates, but it cannot merge them, so I use the vector. A linear find_if is fine for two modules. The TrustedFile holds the opened file, so I move it into the entry instead of copying it. The exit code stays the same: 0 when nothing is refused, 1 otherwise, and 2 for bad arguments.

The second fault is in WhatToChange. For kOthersMayWrite it suggests chmod -R on the checkout, or on the exposed place, without asking whose that place is. TrustedFile now carries holderOwnsExposedPlace. When that flag is false, no chmod the user runs will help, so I return the clone-into-your-own-folder advice before the other branches. Whether OpenTrustedFile sets the flag correctly for folders, links and files still needs a look on its side. The other exposure cases keep their current text.

Tests should check the following. Two modules refused for one place give a single message that names both paths and both consequences. A lone refused web view module mentions only the web panel, and a lone refused download module mentions only the downloads. A place writable by others but not owned by the holder gets the clone advice rather than a chmod command. The exit code is 1 when anything is refused and 0 when nothing is.